When the library loads a subscription's stored feed text, it keeps the bytes it read so that a fetch waiting on the load can parse them after a 304 or a failed transfer. This adds a second way for stored text to reach the parser, with its own lifetime rules, and it keeps every feed's text in memory from the file read until it is applied. I want load to record only where the text is and its fingerprint. The text should be read back from its file when a fetch needs it, by the same path used everywhere else.

Today `itemfiles::read` moves the data bytes into `Read::dataText` whenever the file reads cleanly. `LibraryStorage::applyItemFiles` passes them to `setStoredTextFile`, which stores them in `m_textReadAtLoad`, but only if `m_isFetchWaiting` is set. `parseStoredText` then takes that value, and if its fingerprint matches the current file it starts the session on it without a read. To keep this correct, `m_textReadAtLoad` has to be reset in `setStoredText`, `forgetStoredTextFile`, `handleFinishedParsing` and the non-retrying branch of `handleFailure`. That is a lot of bookkeeping for saving one file read on a fetch outcome that is probably rare.

I would rather remove the shortcut completely than narrow it, for example by dropping the bytes earlier or only for some items. The general read-back path in `parseStoredText`, which fills `m_textFromFile` and checks the fingerprint, already handles this case. So `setStoredTextFile` can go back to an inline setter that takes only the file and bumps `m_storedRevision`. `forgetStoredTextFile` and `setStoredText` lose their resets, and `Read` loses `dataText` along with its comment. In `read()` the bytes are still needed to compute `dataFingerprint`, but they are no longer moved out. The `TextFromFile` struct stays because `m_textFromFile` still uses it.

The test that pins the handoff, `AFetchWaitingForTheLoadParsesTheTextReadThere`, no longer describes any behaviour, so it goes. The expected behaviour, where a 304 or failure re-reads the file, is already covered by `ATextInItsFileIsReadBackForAFailureOrA304`, which I keep. I still need to check that no other caller passes a second argument to `setStoredTextFile` and that nothing else reads `dataText`.